The parameter chart is still only a stub. Choosing a parameter or an X/Y/Z triple draws nothing. The bar-or-line setting is just stored, and clicking the chart never reports a record. The chart needs to plot a table's records, with readable category labels taken from reception times. It needs a hover readout of the record under the mouse and a click that selects that record. It should also be checkable from tests.

Right now the chart is a placeholder whose only job is to keep the window's calls linking. The constructor ignores the store and the caption function. ChartParameter and ChartTriple do nothing, and setBarChart only flips a bool in Impl. To make it real I'm putting the plotting library behind a ChartAdapter: the header forward-declares it and exposes it through adapter(). That keeps QCustomPlot out of everything that includes this header, and tests can read the column count, label step and colours back from the adapter instead of from pixels.

I'm making the small rules free functions so tests can pin them down directly. CategoryLabelStep returns 0 up to kAutoLabelRows (40), where the chart spaces labels itself. Above that it returns rows/40 rounded to nearest, with exact halves going to the even value, so 60 gives 2 and 100 gives 2. RowLabelText takes characters 12–19 of rxTime. It returns empty when the string is 11 characters or shorter and returns only what exists when it is short. I'm fixing the three X/Y/Z series colours in a constant so the triple chart and its tests agree. ReadoutText(position) goes public so the adapter's hover callback and tests share one source for the number, time and every series value. Tests should cover 40, 41, 60 and 100 rows, short time strings and the readout format.